Several source lines run well past the width the rest of the code keeps to, so they wrap awkwardly in editors and side-by-side reviews, and the formatter disagrees with what is checked in. The sources should be brought into line with the project's column limit, roughly 100 characters judging by the surrounding code, with no change in behaviour. Consistent formatting keeps diffs and reviews focused on real changes.

In this file, four lines are too long: the conditional expression in StartSecondsOf, the signature of ReceiveFrames with its frameStart computation, and the signature of MeasureAudibleEndSeconds. Each one needs wrapping. For the conditional, I keep the ternary on one statement and align the false branch under the condition's operator. The long parameter lists get a continuation line aligned with the opening parenthesis. The frameStart initialiser breaks after the equals sign with a four-space continuation indent. The expressions, parameter order and types all stay exactly as they are, so the results, including the behaviour that keeps `end` unchanged when the decoder gives no usable frame, remain the same.

I could hand-pick line breaks that look nicer. Instead I follow what the formatter produces, so the next automatic run leaves these lines alone. The same reflow has to happen across the project: the MediaFile caller, DecodeWorker, the FFT loop, ResultLines, PulledAudioDevice, PlaybackSession, ToneSource, SourceFile, and a test-media include block that the formatter now sorts. Because nothing semantic changes, no new test is needed. The existing tests should simply still build and pass, and re-running the formatter should produce no further edits.